Sending an order today archives it in the database first, then asks for the PIN and writes the message file afterwards. A cancelled PIN box, a failed write or a program stopped midway leaves an archived order without its message, or one that has to be withdrawn later. An order should be archived only together with its message, with the PIN asked before anything is stored.

Today SaveDocument opens a transaction, writes the project and door rows, commits, and only reports failures through a box once nothing remains. WriteXMLFile calls it, then asks for the PIN and writes the file. When either of those fails, it undoes the order with a withdraw lambda that calls RemoveDocument. That undo is a second transaction, and nothing runs it if the program dies in between. I want the handler to do its outside work inside the save's own transaction. So I give SaveDocument an optional beforeCommit callback. It runs after every row is stored, with gProjectId and gGUID set, so the message can carry the guid, and before CommitTransaction.

If the callback throws, the existing catch path rolls the transaction back and restores gProjectId and gGUID. It should not show the box, because the failure belongs to the caller. I record the callback's exception in its own exception_ptr, rethrow it, and compare it with the caught failure after hold.release(). If they are the same, I rethrow it instead of calling showFailure. The default empty callback keeps the old behaviour for other callers. A test should check that a throwing callback leaves no rows, leaves the ids as before, shows no box and lets the exception through.